The test host's report service can only stream the open orders and order log reports and the market index report. The client now has to handle the trades done today report, but the host has no way to send one, so that path cannot be tested end to end. The host needs to be able to build and stream a trades done today report. It should have the usual header, one record message per branch and a trailer, and it needs demo data varied enough to exercise the client's output: different trade statuses, book types, branches and dealers.

The report service already builds header, mark and trailer messages, and it builds order record messages for the open orders (1821) and order log (1824) reports. It uses a fixed 146-byte order record, and each message is a branch block. The trades report, code 1827, has the same block shape: branch id at 40, branch name at 42 for 25 bytes, row count at 68, and rows from offset 70. Its rows are 80 bytes each and have different fields. I considered reusing OrderRow, but the fields do not match, so I'll add a separate TradeRow and a TradeBlock. TradeRow holds symbol, series, book type, quantity, price in hundredths, order number as a double, dealer, buy/sell, account, participant, status, trade number and trade time. I'll also add kTradesReport and kTradeRecordSize = 80 next to the existing constants, and update the header comment to list the new report.

The header will declare three functions. TradeRecordMessage packs one block. TradeReport wraps the blocks in the header and trailer, and the trailer counts every message including itself, just as the order report does. DemoTradeBlocks gives two branches and three dealers. Its rows cover the edge cases the client must handle: a status 7 (not reported) trade that the client probably leaves out, a modified trade with a long participant name, a cancelled trade, several book types, a large price, and an account that equals the participant. Status defaults to 2 (trade) and book type to 1, so plain rows stay short.

On the client side, the handler must recognise the new code and gain prepare and write routines for trade records. The tests should run the demo report through the engine at each level and market and compare the report, data and alternate files with golden copies. They should also check that every data line is 152 characters, and that the data file has seven lines: six trades, with the status 7 trade left out, plus the end line.